Folder backups do nothing yet. Asking for a run of backups returns "not available", and adding a folder as a backup source does the same, so a user who picks a folder gets no source listed, no cloud folder and no upload. Adding a local folder should give it a place in the cloud under a top-level "Backups" folder, named after the local folder (or "Backup" when the path has no usable name), list it once, and start backing it up straight away. Asking for a run should start every source that isn't paused. Both should return promptly rather than wait for uploads to finish.

Right now run_backups and add_backup_source are stubs that answer not_available(), while the other commands in this file already take the store's lock and save backups.json before letting go of it. There is a runner with spawn_backup_run, which copies what it needs into a BackupRunCtx and runs on its own detached thread. So these two commands only have to choose which sources to run, prepare the cloud side and hand the work over. For run_backups I copy the unpaused sources while holding the lock, release it, and spawn one run per source. Spawning runs under the lock would keep other commands waiting, and each run merges its records into the store later, so it will need that lock itself. If the store is broken the answer is Null, which matches the no-op rule.

For add_backup_source the name comes from the path's last normal component. The logic that finds it already sits inside transfer_display_name, so I pull it out as last_normal_component and have both use it. The difference is in the fallback: the display name falls back to the whole path, but a cloud folder needs a real name, so backup_source_name gives "Backup" for a root, a drive, ".." or an empty path, and runs the component through lossy_utf8 so the name sent to the server is valid. The folder itself comes from find_or_create_folder, called twice: first "Backups" at the drive root, then the source's name inside it. I do this before taking the lock because these are network calls. If either one fails, I return the error_kind_name of the failure and add nothing to the store.

Two requests for the same path can race, or the user can pick the same folder twice. So under the lock I look for an existing source with that path. If there is one, I return it and run it instead of adding a duplicate, which means the run always belongs to a source that is actually in the list. The store is saved in both cases, and a broken store answers "state". The new id comes from platform::uuid_v4, and the source starts unpaused with zeroed counters.

Tests should check backup_source_name for "C:", "/", "a/..", "a/./", mixed separators and names that aren't valid UTF-8. They should check that transfer_display_name behaves the same after the split, that adding the same path twice leaves one entry and returns the first id, and that paused sources are skipped by run_backups.